The message-pump and key-query tests cannot build or run without X11. They include X11 keysym headers, and they fake typed keys by packing the character above bit 32 of lParam, which is a detail of the X11 backend. That makes them fragile and keeps them from running on a machine or CI job without an X server. The platform layer is moving toward backend-neutral input. The tests should feed keys the way a real backend would, through the headless test backend. Checks that belong to X11 alone, such as the keysym-to-virtual-key table, should live with X11.

Today `TranslatedKeysQueueTheirCharacter` posts a `WM_KEYDOWN` for '1' with the character shifted into the top half of lParam, and a bare `VK_LEFT` with lParam 1. It then expects `GetMessage` and `TranslateMessage` to find the character there. That only works because the X11 backend once stored characters this way. The core queue is changing: each waiting message becomes a `TQueued` carrying its own `Character` byte. `TakeWaiting` remembers the last key-down it removes in `LastKeyDown` for `TranslateMessage`, and `PostInput` takes the character as a separate argument. A `PostMessage` with a doctored lParam probably no longer reaches that field, so the old trick would quietly stop producing a character.

I could keep the test honest by calling `core::PostInput` directly. That couples the test to core internals, though, and skips the backend path that real input takes. The pump now goes through `backend::Active()` for `PumpEvents` and `WaitForEvent`, so a headless backend is the natural seam. I'll give it a key-injection entry, `headless::InjectKey(window, code, down, character)`, where the character defaults to none. The test then says what it means: '1' pressed with character '1', and `VK_LEFT` pressed with no character. Including `platform/headless_backend.h` replaces `platform/keymap.h`, and the `<X11/keysym.h>` include goes away.

The `KeyMap` test checks `VirtualKeyFromKeysym` and `IsExtendedKey` against `XK_` constants. It is purely X11, and the keymap header is becoming `x11_keymap.h` on the X11 side. It should not sit in a test that is meant to run without a display. I'll drop it here. Whether its cases, including dead keys mapping to 0 and keypad arrows mapping to `VK_LEFT`, are kept in an X11-only test still needs a look so the coverage isn't lost. The message-box key test is moving from keysyms to virtual keys in the same spirit.

For the edge cases, a key-down with character 0 must not yield a character, and the injected order must survive, so the '1' comes out of `GetMessage` first. The test should pin down that the first message taken is the '1' key-down and that `TranslateMessage` returns true for it. That is the evidence that the character travelled with the queued message rather than inside lParam. The rest of the test's expectations for the following messages should keep holding with injection as the source. The `KeyQueries` tests at the end of the file are untouched.